The randomized string-editing steps never ask a TXString for a size close to the 32-bit limit. Once the two framing bytes are added and the total is rounded up to 16, such a size fits in no 32-bit buffer size. The behaviour wanted at those sizes is a refusal with no allocation. Reserve reports failure, SetLength and Insert leave the string unchanged, and the fill and owner constructors produce an empty string that can still be appended to. Without a step for this, a wraparound in the size arithmetic would go unnoticed.

The edit table (kEdits) covers appends, inserts, resizes, formatting and more. As far as I can tell, every size these steps use is modest. A size near UINT32_MAX is where computing the buffer size (length plus two framing bytes, rounded up to 16) can wrap around to a small number. Then a small buffer would be allocated and the string would write far past it. The refusal path needs its own step, because none of the existing ones can reach it.

I will add a step that picks n as UINT32_MAX minus a value below 17. That covers exactly the top sizes whose framed, rounded buffer size cannot be written in 32 bits, and it keeps every pick inside that refused band. The step then chooses one of five entry points. For Reserve it checks that the return value is false. For SetLength and Insert(0, 'i', n) it calls the operation and returns, leaving the harness's usual comparison against the unchanged model to catch any change to the string. For the TXString('t', n) and TXString(HeardOwner(), n) constructors, the string is local to the step, so the step checks it directly: it must match an empty built model, and after Append("usable") it must match "usable". That second check shows the refused string is a working empty string and not a broken object. The step name includes n and the operation, so a failure can be reproduced. The step uses std::to_string, so it needs a string header; probably one is already pulled in, but that should be checked. I also add <cstdint> for UINT32_MAX.

The library has to actually refuse these sizes without allocating. That means checking the size before the arithmetic in Reserve, SetLength, Insert and both constructors. Whether each of them does so still needs checking. Finally, the new step goes at the end of kEdits so it gets picked along with the others.